The plugin's description is bare for hosts. Every control port's default is 0, so a freshly loaded instance starts from an all-zero instrument rather than a usable sound. Ports carry only raw parameter names and no grouping. Choice parameters aren't marked as enumerations, so hosts show them as plain sliders. Continuous parameters offer no labelled landmark values. The plugin also names no author, contact address or licence. I want hosts to show a sensible starting sound and grouped, readably named ports, and to snap choice parameters to bytes that agree with a song's words. The bundle should also state its maintainer and MIT licence.

The bundle test walks every parameter port and checks its index, symbol and range. Today it pins the port name to `PARAM_NAMES[param]` and the default to 0.0. It asserts that no port has `lv2:enumeration`, and expects exactly `choicesOfParam(param).count` scale points. The `lv2info` check looks only at the class and the latency port. Those expectations describe the bundle as it is, and that bundle is what I want to change. So the test has to move first, to pin the richer description the turtle should now give.

For each port I want the test to compare against the same tables the description is built from, not hard-coded strings. The name comes from the plugin's own port naming. The group URI is `PLUGIN_URI` plus "#" plus the group's symbol, read through a small helper that fetches the single `pg:group` value. The default is `float(STARTING_SOUND[param])`. Comparing against those sources keeps the test honest when a name or a default changes, while still catching a generator that drops or mangles them. Min 0, max 100 and the integer property stay as they are.

Scale points are where I have to be careful. A parameter with choices should be an enumeration and list exactly its choices, so a host snaps to them. A measure should not be an enumeration, because that would stop hosts offering the values in between. It still lists its landmarks as scale points. I count landmarks by running each byte in `PARAM_LANDMARK_BYTES` through `paramValueText` and skipping the ones that come back as "-". That way a measure with no meaningful text at some landmark lists fewer points, and a parameter with neither choices nor landmarks lists none.

The listed choice bytes must also be the bytes a song's words compile to. Otherwise a host snapping to the list and a source naming the choice would disagree. I'll add a separate test over all 110 parameters that compares `choicesOfParam` against `paramReference`. It skips parameters with no words, and also those whose reference has a word form, since there the words aren't a fixed byte list. For the rest, the counts must match and each byte must match in order. Reserved parameters probably have no words and fall out at the first check, but that is worth confirming.

For metadata, I'll extend the `lv2info` check to look for the author line, "The Quillmoor developers", and the mailto address. A new test loads the world and reads `doap:license`, expecting exactly one value equal to the SPDX MIT URI. These strings should match the constants the port layout header declares, so the Debian package and the bundle say the same thing.

Alongside this, `runCommand` moves out of this test file into the shared plugin fixture. Other tests, probably the preset-bundle ones, need to shell out too. Port-value rounding also becomes shared with the port layout rather than being private to the instance code. The new defaults change what an untouched instance plays, so the exactness suite should gain a case, the starting-sound song, that pins the defaults against the reference render.